The window tests cover clicks and layout, but not the input and display features the controls now offer: hover enter/leave with mouse moves, double clicks, a right-click popup menu taken from the nearest parent, rescaling a form to another pixel density, showing a form without activating it, multi-line hint tooltips, and a scroll box of rows that grows and shrinks with the form. Two existing tests are also unreliable when tests run side by side. One reads pixels that other tests' windows can cover. The other shares a list between two threads without locking and lets two error boxes overlap. Both should pass reliably, and each new feature should have a test.

Two existing tests misbehave. PaintingReadsTheLayout shows the form wherever it lands and then reads part of its picture from the screen. When other tests show windows at the same time, one can sit on top and the pixels come back wrong. The fix is to give this form its own place with SetBounds before showing it. The tooltip test gets the same treatment, at a different spot.

ErrorReachingTheLoopIsShownAndTheLoopGoesOn has a data race. The closer thread appends each message box's text to `shown`, while the main thread's pump loop reads `shown.size()` with nothing guarding it. I'll put a mutex around the push and read the count through a small lambda that takes the same lock. An atomic counter would cover the count, but the strings are checked afterwards too, so a lock around the vector is simpler. The test also posts both clicks up front. The second exception can then arrive while the first box's modal loop is still running, which nests a second box. I'll post the header click, pump until one box has been seen, then post the body click and pump until the timer has fired and two boxes are seen. I'll turn the pump into a lambda with its own stop condition. With two waits instead of one, I'm raising the iteration limit from 300 to 500.

For the new features, each test should rely only on what the control layer guarantees. For hover and double click, I'll send messages synchronously to the header panel's window. That window routes them to the graphic Image1 inside it, so the order of enter, move (in Image1's own coordinates), click, dblclick and leave can be checked exactly. The mouse-down handling now treats a double-click message as DblClick without setting a mouse target. The test therefore checks that the button-up after it gives no second click, and that a final WM_MOUSELEAVE clears MouseInControl on the panel.

The popup menu runs its own modal loop, so the test cannot drive it after opening it. I'll post the keys (down, down, return) to the queue first, then send the right button down and up. This only works because the right button's release now reaches the default handler, which raises WM_CONTEXTMENU. The test checks that the second item runs: an action added between a plain item and a separator. It also checks that PopupComponent is the label under the cursor, which shows that the panel's menu was used for its child.

Scaling should work before any window exists. The test goes from 96 to 144 ppi and checks rounded lengths: 313 becomes 470, margins and font height scale, a picture keeps its pixel width, and parent-font labels follow the form's font. It then scales back and expects the original client size exactly, which shows that the MulDiv rounding round-trips. A separate rows form (bsDialog, border width 5, autosize) checks that adding and removing alTop rows resizes the client area by 62 each time, that rows below move up, that the box gets no scroll bars, that it is double-buffered, and that the form is owned by the application window. It also reads the row's silver top line back from a snapshot.

Activation can be tested by looping over ShowActivated and comparing GetActiveWindow. For the tooltip, the real cursor matters, because the tooltip checks where the cursor is once its delay has passed. So I'll call SetCursorPos before posting one move, then poll the thread's windows for a visible tooltips-class window. Once found, I'll check that `\r` separators come back as `\r\n` and that the tip is taller than one line.